Running "Upload to PC" always marks the open document as modified as soon as the upload starts, even when the values read back from the controller match what the document already holds. The user is then asked to save changes that don't exist. The document should be marked modified only when an upload actually changes a value.

Right now MNU_Upload_Click calls PRO_Title_Modified unconditionally while it resets state, before any register is read. So a cancelled upload, a failed one, or one that reads back identical values still dirties the title. Complete then loads each row of FLX_Configuration after row 0 through PRO_Load_Block_From_Registers and refills the settings grid, but the loader returns nothing that says whether a value differed. The fix is to have the block load report whether any stored text actually changed. BlockLoad::LoadCell should compare cell.Text against the new stored text before assigning. The result travels through LoadUploadedBlock and the UploadCalls callback, which becomes bool-returning. Complete ORs the results across rows and calls PRO_Title_Modified once at the end if anything changed.

Complaining about columns with an unreadable sign must stay as it is, so the loader's outcome has to carry both pieces of information. I keep calling the load before the OR so every row is still loaded and the loop never short-circuits. Refreshing grid text for lists and byte halves is a display matter and shouldn't count as a change. Tests should check three cases: an upload with identical values leaves the title clean, one differing cell marks it modified, and skipped unreadable-sign columns don't count as changes.